A notification rule whose "DataCount" threshold has its top bit set misbehaves. That covers a value like 4294967295 or 2147483648, and also one written with a minus such as -1, which `qvol-reg` stores as the same bits. Today such a value is read back as a negative number of megabytes, so the rule probably fires at once on any traffic. Such a rule should instead be reported as a bad rule that never fires, with a clear reason shown where the store's own error usually goes. Separately, damaged statistics records with huge amounts should give huge figures, never ones that wrapped round to negative.

ReadRule takes "DataCount" as a qint32 and only checks that it is an Integer. The store keeps a DWORD with no sign of its own. So 0xffffffff comes back as -1, and anything from 2147483648 up comes back negative. StatusOfRule then computes percent as used * 100 / threshold only when the threshold is positive, and otherwise sets it to 100. A negative threshold therefore looks fully used, and the rule probably fires on the first evaluation. The arithmetic around it is also unguarded. ConditionAmount adds received and sent, ReadPeriodTotals accumulates the records with plain +=, and used * 100 can overflow too. A damaged record with an enormous InData or OutData can wrap round to a negative figure.

I could treat the stored bits as unsigned and accept thresholds up to 4294967295. I won't. The editor's amount field only takes up to the qint32 maximum, and -1 and 4294967295 cannot be told apart once stored. Instead I'll define a valid threshold as 0 to kMaxRuleThreshold, which is the qint32 maximum, and add a small IsRuleThreshold check: stored >= 0. ReadRule will reject anything else. It closes the key, adds a problem naming the DWORD, its signed reading and the limit, and fills `unreadable` with a translated text, RuleThresholdText, from the texts module. The rule then behaves like one with an unreadable value: it is skipped and the other rules still fire. The editor's Choose should treat a bad threshold the same way as a value of the wrong type. It sets the error and leaves the amount and the later fields as they were. Save probably needs a matching look so that it cannot write such a value.

For the figures, I'll add a SaturatedSum using __builtin_add_overflow that clamps to the ends of qint64. I'll also add a SaturatedRound for the double forecast that clamps at 2^63. The percent stays between 0 and the int's largest value. The header comments on ConditionAmount, RuleStatus::percent and StatusOfRule should say the figures saturate. The edges are 0, which is still a threshold, 2147483647, which is the largest, and 2147483648 and -2147483648, which are both bad.

A data-driven test should write a bad rule beside a good one with threshold 1 and feed day totals of a quarter of qint64's range each. The rows should cover 4294967295, -1, -5, 2147483648, -2147483648, 2147483647 and 1. For bad values, only the good rule should fire. There should be exactly one problem naming «r» and the DWORD, ReadRule should return nullopt, and `unreadable` should equal RuleThresholdText and mention "2147483647 Мб". The evaluator should stay quiet on two runs and log the problem only once. For valid values, both rules should fire with no problems.